FindFirstAbsMax finds the largest absolute value with SSE2, but then finds its index with a plain scalar scan. On long buffers where the peak sits late, that second pass costs about as much as a full unvectorised search. I want the index search to be fast too. It must still return the same value and the same first index as today, including for short buffers and ragged tails.

Today the function computes the per-lane maximum of |x| into v4Max, four floats at a time, and reduces it to fMax. Any tail elements are folded in by the scalar loop. It then resets iIdx to 0 and walks forward with std::fabs until it hits fMax, stopping at iLength - 1 if nothing matches. That second walk is scalar, so it is the bottleneck. I will add an SSE2 pass before it that broadcasts fMax, masks each block of four with v4AbsMask, compares with _mm_cmpeq_ps, and takes _mm_movemask_ps. Bit 0 of the mask is the lowest lane, so __builtin_ctz on a nonzero mask gives the first matching offset in the block, and I can return right away. I will rename the accumulator to v4LaneMax so that v4Max can name the broadcast value.

If no block matches, iIdx stops at a multiple of 4 and the existing scalar loop finishes the tail. It keeps its iLength - 1 stopping rule, but when iLength is a multiple of 4, iIdx already equals iLength, so the result differs from the old code's iLength - 1. That happens with a NaN fMax, where nothing compares equal. A zero length never enters either loop. __builtin_ctz is GCC/Clang-specific, which probably fits the __SSE2__ guard, but MSVC builds need a look. Tests should compare against a scalar reference with the peak in each lane position, ties where the first index must win, lengths below 4 and lengths not divisible by 4, and a mix of -0 and +0.